Opening a serial line today trusts tcsetattr. A device can accept the request and still keep settings of its own. A pseudo-terminal, for example, stays at 8 data bits with no parity. The station then runs at a framing nobody asked for, and nothing says so. When the device does not keep what was asked for, the open should still succeed, use the line as it is, and log exactly which settings differ.

Right now CSerial::Open maps the settings to termios and calls tcsetattr. If a custom rate is needed it then calls SetCustomBaud. Once those succeed it assumes the line is configured. tcsetattr succeeds when any of the settings was taken, so that assumption is unfounded. I want to read the settings back with tcgetattr and compare the data bits, stop bits, parity and the output and input speeds against what was written. The result should be text like "data bits 8 instead of 7, parity none instead of even". Failing the open would be too harsh: the line often still works, and a pty in the tests could never open with 7E. So I log an error and carry on.

One edge case is the arbitrary-rate path. There the termios speed constants do not mean much, so I skip the speed comparison and read the rate back through TCGETS2 instead. If tcgetattr itself fails, I log that too. I also update the Open comment in the header to describe the read-back. The test opens a pty at 9600 8N1 and expects no "did not take" message. It then asks for 7 data bits with even parity and expects exactly one message with the full text.